The PDF export needs an option to include cut marks in the output. Users who print and trim pages want the marks in the generated file, and the option should be called `--cuts`. Like the other page options, it only makes sense when a PDF file is being written.

PdfRequestOf builds a PdfRequest from the parsed Arguments. When no file argument is present, it returns std::nullopt and sets wrong if any page option is present: --per-page, --cover, --with-report or --dpi. The comment says page options mean nothing without a file. Otherwise it fills in the request, and cover and report are plain booleans read with arguments.Has. A new --cuts switch fits that same pattern. It sets a boolean cuts field on the request, and it joins the no-file check so that passing it alone counts as a usage error and is not silently ignored.

PdfRequest needs the new cuts member, probably defaulting to false. The PDF writer still needs a look so it actually draws the marks. Help text and argument registration probably need the flag too. Tests should check three things: --cuts with a file sets cuts to true, no flag leaves it false, and --cuts without a file sets wrong and returns nullopt.